The image store and the sound loader each parse the same resource archive format with their own hand-written code: a word reader, the entry table, and the bounds checks against the file size. The two copies have already drifted. One reads words as signed, the other as unsigned, and their checks are written differently. A fix to one can easily miss the other. I want both loaders to go through one shared, bounds-checked way of reading archive entries. A damaged archive should still be reported as a failure rather than read past its end.

Right now `CDraw::Preload` opens the image archive with `fopen`, measures it with `fseek`/`ftell` and reads a count using a local `ReadWord` that yields a signed `int`. It rejects a count below zero or above `(fileSize - 4) / 4`, then reads every offset. For each entry it seeks to the offset and reads a size and a name length. It rejects negatives or anything that would run past `fileSize`, then reads the name and the bytes. `CSound::Preload` repeats the same walk with an unsigned `ReadWord` and `uint64_t` arithmetic. Both files are parsing one format, so the parsing belongs in one place.

I plan to add a small `CArchiveReader` class that takes the path. It will expose whether the file opened (`Opened`) and whether the count and offset table are sane (`TableIntact`). It will also give an entry count (`Count`), a `ReadEntry(i, name, size)` that seeks to an entry, validates it and fills its name and data size, and a `ReadData(buffer)` that reads that entry's bytes. I considered keeping one shared word reader and leaving the loops in each caller, but the bounds checks are the part that drifted. They should live with the reader, next to the file-size bookkeeping, and not be rewritten at each call site.

On the image side, sizes become unsigned. The old signed read rejected any size with the top bit set, so I keep that by failing when `entrySize > INT32_MAX` before converting it to the `int` that `image_data` holds. Zero-length entries still allocate one byte, and the reader has to accept a zero-length `ReadData` without touching the file. Sound entries are still skipped after `ReadEntry`, without calling `ReadData`. So the reader must not rely on the data being consumed before the next `ReadEntry`, which seeks by index anyway. On a data read failure, the partly built `image_data` is still freed before `ArchiveFailure`. The sound loader switches to the same calls, keeping `ArchiveUnreadable` as its failure path.

Tests for the reader should pin down a few cases. A missing file reports not opened. A count larger than the file can hold fails `TableIntact`. An offset past the end fails `ReadEntry`. An entry whose name plus data would overrun the file fails, and so does a truncated table. A well-formed archive yields each name, size and data block in order, including empty names and zero-size data. For `CDraw`, a test can check that an entry whose size has the top bit set is still treated as a broken archive.